Only blocks closed in by their neighbours are skipped when the construction is drawn. Blocks that merely repeat another block are still drawn, which wastes work. Drawing should also skip those repeated blocks. Picking needs its own answer about which blocks it may ignore, so that drawing and picking can each skip exactly what suits them.

Today Document::EnclosedBlocks caches a single vector of flags from FindEnclosedBlocks and serves everyone: the renderer, picking tests and these model tests. I am replacing it with Document::HiddenBlocks, which returns a struct holding two flag vectors, fromDrawing and fromPicking. The renderer will read fromDrawing, which also covers blocks that repeat another. Picking reads fromPicking, because a repeated block could still be what a ray hits. One bool vector cannot say both things, and two separately cached queries would compute the same walk twice, so I am using one struct behind one version check.

In this test the old calls simply become HiddenBlocks().fromDrawing. The expectations stay as they are: the centre is hidden, a corner twisted by 0.3 opens the centre up, and an added block gets a false flag at the end. These pin down that the drawing flags still follow every edit in walk order. The history test and the brute-force comparison need the same rename, and the picking tests move over to fromPicking.